When a read or write with korvane-cli fails, stderr gets two or three separate lines: the status text, then the reason, and for a declined read a third line suggesting --accept-newer. Scripts and users reading the log can't tell which lines belong together, and the hint is detached from the failure it explains. A failure should be reported as a single line on stderr: the reason in plain words first, with the status text in brackets after it. A successful transfer should still print just its status text. The help for read and write should say what a failure looks like.

Today runTransfer ends by clearing the progress bar when stderr is a terminal. It then prints the status text, converted from CP1252, on its own "korvane-cli:" line if that text is non-empty. When the outcome is not Done it prints the reason on a second line. On top of that, readUnit adds a third line, "take the data anyway with --accept-newer", when the outcome is Declined. So one failure is spread over as many as three lines, and the line that matters most, the reason, comes after the device's status text instead of before it.

I want a single exit point that produces exactly one line. If the outcome is Done, the output stays as it is now: the status line when there is one, nothing otherwise. For any other outcome I build the reason string first. If the outcome is Declined, I append the --accept-newer hint to the reason with a semicolon. Then I emit "korvane-cli: reason (status)", and drop the brackets entirely when the status is empty so no "()" appears. runTransfer's comment needs rewording to describe this.

The hint belongs in runTransfer rather than staying in readUnit. Leaving it in readUnit would keep it on its own line, which defeats the purpose. Only a read can end in Declined, so checking for it in the shared function costs nothing, and it keeps all failure wording in one place. The check in readUnit goes away. Its return of exitFor(o) and the copying of the image stay as they are.

The help texts for read and write should say that a failure is one line on stderr: the reason, then the status text in brackets. They keep the existing exit-code lists. Other callers of runTransfer, if there are any beyond read and write, will pick up the new format automatically. I still need to check whether any of them printed their own follow-up lines after a failure, the way readUnit did.

A test should pin down several things:
- A failed write with a non-empty status produces exactly one stderr line, and the reason comes before the bracketed status.
- A failure with an empty status has no brackets.
- A declined read carries the --accept-newer hint inside the reason, before the brackets, and prints no separate hint line.
- A successful transfer still prints only its status line, or nothing when the status is empty.
- On a terminal, the carriage-return clear sequence still comes before that line.